When the user cancels a wait for another workstation, the command is stopped, but today an error message pops up as if something went wrong. Cancelling is the user's own choice. The entry should just stop, count as failed, and show nothing.

Today `guarded` runs the entry, catches whatever escapes, pops it from `running`, and on any failure calls `showError(errorText(failure))` before returning false. A cancelled wait for another workstation reaches it as a `WaitCancelled` exception, so it gets the same dialog as a real database error. I still want the entry to return false, so that callers react as they do to a failure (a closing window stays open). Only the message has to go. So I rethrow the stored exception_ptr in a small helper and check for `WaitCancelled`, leaving every other failure path as it is. Nested guarded entries need no special handling, because each level swallows the cancellation quietly.

The same exception can escape an event handler into `MirvoApplication::notify`, so it needs its own quiet catch there. `AppointmentListModel::fetchMore` should mark the list at its end without emitting `fetchFailed`. Tests should pin down that direct and nested cancellations return false and record no messages.